After sending pictures to a picture frame, nothing checks what the browse window actually shows for that frame. The status line should read "Total 7 pictures, space for …" when the frame is selected under PICTURE FRAMES, so the user can see how much room is left on the frame. We want an end-to-end check that opens a real browse window on a virtual display, selects the frame, and confirms that status line. It should also keep a screenshot of the window so the result can be inspected. Machines without a virtual display should skip the check, not fail it.

The frame-send tests today cover the files: what names and pictures land on the frame and on an exFAT stick, compared through `snapshot` against the originals. None of them opens the browse window. So a fault in how the frame's status line is built, such as free space never being read or the picture count being wrong, would pass all of them. I want one test that drives the real UI after a `sendToFrame:` and reads the text the user would see.

That needs a display, and the normal test run probably has none. The code already gives me `runTestUnderXvfb`, which returns an `XvfbTestRun` with `exitedZero` and `output`. So I'll split the work in two. A `DISABLED_` test does the UI work and only runs when named directly. A normal test runs it under Xvfb by its full name, with a log file under `pictures_` and a 120000 ms limit. The outer test first checks that `/usr/bin/xvfb-run` is executable and calls `VISTEL_SKIP_UNAVAILABLE` if it isn't, so machines without it don't fail. This is better than a bare guarded test in the main process, because the window and screen grab stay out of the parent's Qt state.

The inner test mounts the "Kitchen" frame, turns off `ShowConvertImagesAlert` so no dialog blocks the send, and waits on `GroupRecords::settle`. Then it opens a browse window with `openBrowseWindow`. Selection is the fragile part. The window makes its own first selection of the start folder, so I call `selectDefaultItem` and wait for one selected folder before selecting the frame. Otherwise my selection could be replaced. I find the frame's row with `rowForItem` on the `TrackableOutlineView` from `BrowserPanel::treeView()`. The row may not exist yet, so I select it inside a `spinUntil` loop and only once the index is non-negative. The sidebar may also reload the frame's rows and move the selection. So while waiting for the text I re-select the frame whenever it is no longer the single selected folder, and I call `updateText` on the `WindowStatusBarPanel` each time, because free space is read when the text is built. The three conditional waits are 30 s each, and the failing assertion on the text wait prints `bar->text()` so a timeout says what was shown instead.

After the text appears I spin for another 500 ms so thumbnails can draw, then grab the primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)`. I save it to the path in `VISTEL_SCREENSHOT`, print a "status line:" line to stdout, and close the window. The outer test sets `VISTEL_SCREENSHOT` to `window.png` under `pictures_` before starting the child, so the child inherits it. Any file left there is cleaned up with `pictures_`. If `VISTEL_KEEP_SCREENSHOT` is set, the outer test copies the image to that path so someone can look at it.

The outer test asserts that the child exited zero, that its output contains "status line: Total 7 pictures, space for ", and that the saved image loads as a non-null QImage. I check the prefix only, since the free-space figure depends on the mounted image. The count of 7 has to match what `makePictures` produces. That is worth confirming, as is `starts_with` on whatever string type `text()` returns.

The test file needs includes for QGuiApplication, QScreen and iostream, and headers for BrowserPanel, TrackableOutlineView and WindowStatusBarPanel. `statusPanel()` may return a base type, so I `dynamic_cast` it and assert the result is non-null. I still need to check that `::access` and `::setenv` are reachable through what the file already includes.